Computing the bounds of a pad list measures every pad one by one, even though in most footprints all pads after pin 1 share a single rotation. For large arrays this is needless work. I want bounds for such lists computed without measuring each pad. The result must match exactly what measuring each pad alone and taking the union gives, for any pad shape, any rotation (including negative or beyond a full turn), and coordinates near the 32-bit limits. Lists with mixed rotations must keep working, and pin 1 keeps its own padstack.

Today ComputeBounds(PadSiteList&) measures the first site with the Pin1Pad measure. It then loops over the remaining sites, calls the DefaultPad measure's Of on each, and widens a Box. Along the way it tracks the coordinate minimum and maximum as int64 values, probably for what follows further down the function. The cost is one full measurement per pad, and with rotation involved that is probably a trig-backed computation each time.

When every non-pin-1 site has the same rotation and the same padstack, a pad's box is its coordinate plus a fixed offset, up to rounding. Its left and top then move only with the smallest X and Y, and its right and bottom only with the largest. So I can scan the remaining sites once for coordinate extremes and check that all rotations match. Two measurements then suffice: one at (minX, minY) and one at (maxX, maxY). I prefer this to caching a measurement per rotation, because that would still touch every pad with a box computation. If the rotations differ, I keep the per-pad loop. Pin 1 stays separate: it uses another padstack, so it is measured on its own and merged in. The coordinate extremes that the old loop built now have to come from the scan, folded together with pin 1's position, so anything after the loop that uses them needs a look. A one-site list skips all of this.

The test should state the promise directly. For each shape, rotation and pad count, the bounds must equal the union of each site measured alone. It should cover rectangular and round shapes and rotations such as -660, 10830 and 21000. Coordinates should include duplicates, near-ties and values close to the int32 extremes, so that rounding or overflow that breaks the monotonic assumption shows up.